The map list is always sorted by pinyin, using the program's own collation (the database's), whatever the user's system is set to. A user on an English or C-locale system gets Han-first ordering that doesn't match the rest of their desktop. The list should instead follow the system's own alphabetical order, its text collation. That still gives pinyin on a Chinese system. Names the collation treats as equal should keep the folder's order.

Today `sortByPinyin` converts each name to UTF-8 once, pairs it with the string, and stable-sorts the pairs with `Collation::compare`, the database's collation. It then moves the strings back into the list. The result is pinyin order with Latin names after Han on every system. That was the intent, but it ignores how the user's system sorts text. The UTF-8 caching and the pair vector exist only because that comparator takes byte buffers.

I'd rather ask the system. A `QCollator` built from `QLocale::system().collation()` compares `QString`s directly, so the byte copies, the vector and the move-back all go. A `std::stable_sort` over the list itself is enough, and it keeps the folder's order among names the collator calls equal. The early return for fewer than two names stays, so no collator is opened for an empty or single-entry list. On Linux the result follows LC_ALL, LC_COLLATE or LANG through ICU. On Windows, where Qt is built without ICU, the system's own sorting applies. I rename the function to `sortInSystemOrder` and update `mapNames` and the header comments. Callers of the old name elsewhere probably need a look.

Tests can no longer assume pinyin unconditionally. They should run as on a Chinese system and pin the order under several environments. Under zh_CN, Han comes by pinyin, then Latin. Under en_US, Latin comes first and Han falls in root code-point order. Under C.UTF-8 or no locale, plain code points. LC_COLLATE should win over LANG. Windows gets its own expectation, with Latin first.